When an error message is shown under a German locale, a line-numbered fault whose detail itself contains a colon, such as "Line 5: hint cells must be written SS.P: square 01 …", splits at the wrong colon. It then comes out half translated or with its values garbled. Numbers, paths and words must be carried over intact.

FilledLine turns an English pattern such as "Line %1: %2." into an anchored expression. Each %N marker becomes a greedy (.*). That greedy capture suits a path or title that comes first: a path like "/home/ute/Listen (neu)/tiere.txt" can contain brackets and colons, and the match has to take as much as it can. But when the first value is a line number and the second holds its own ": ", the first group swallows "5: hint cells must be written SS.P", and the inner message never lines up with its own pattern.

I could order the captures per pattern or make them lazy, but lazy captures would break the leading-path case. Instead I make each capture try \d+ first and fall back to .*. A number then takes only its digits, and anything else still takes all it can. The remaining risk is a value that begins with digits followed by a matching separator. A test should cover nested fault lines, a path with brackets, and a title carrying counts, checking that each value survives translation unchanged.